In `LogCollectionSrcPath`, the refusal when the destination exists but is not a directory is a hand-written report followed by a return. The mkdir check right above it uses the project's single-line check form. Both refusals should read the same way, with the same error code and the same behaviour.

Today the function calls `stat` on `dst`. If that fails, it tries `mkdir` through `ZERR_CHECK_OR_RETURN`, accepting success or `EEXIST`, and otherwise refuses with `kZErr_pathNotExist`. If `stat` succeeds but `S_ISDIR` is false, it calls `ZERR_REPORT` and then returns `kZErr_pathNotExist` as two separate statements. The same hand-rolled pattern is being folded into guard macros across the other modules, so I am doing the same here. I turn the `else if` into a plain `else` holding `ZERR_CHECK_OR_RETURN(lm, S_ISDIR(st.st_mode), kZErr_pathNotExist)`. The condition is written positively because the macro refuses when its condition fails. The returned code does not change.

One thing still needs a look. `ZERR_REPORT` may log different text than `ZERR_CHECK_OR_RETURN`, which probably records the condition. The log line may therefore change slightly. A test should pin down three cases:
- A regular file at `dst` returns `kZErr_pathNotExist` with one report.
- An existing directory lets the function proceed.
- A missing path is created.